The mouse router gets its collaborators as a bag of nullable pointers and std::function callbacks. These are a panel pointer, a statement runner, a click player and a state mouse-moved hook. Whoever builds it has to wire up lambdas. Nothing says which of these must be present. The panel under the pointer comes back as an untyped address. I want the router to depend on the real panel input, script sink and game-state mouse listener directly, and to own the click sound. That makes its dependencies plain, and a test can build it with plain fakes.

Today MouseRouter holds a MouseTargets struct. It calls targets.panels-> for getTopNavi and the inject functions, targets.runStatement for MousePressed and MouseReleased, targets.playClick on every left press, and targets.stateMouseMoved after panel moves. The panel under the mouse is stored as a const void*. GameApp has to build each lambda, and any one left empty would throw when called. The panel pointer being null is also possible. I am changing the dependencies to references: WebPanelInput&, ScriptSink&, and OIS::MouseListener& for the top state's movement share. Each of those must exist, so they can't be null.

The click is the one thing that really is optional, because there may be no sound system. So I take a CSound* that may be null, plus the click file name. Left presses play the sample only when sound is set, at a fixed volume. The router also carries its own volume constant, so the caller no longer builds a closure for it. WebPanelInput's getTopNavi is expected to return a uint64_t id, 0 for none, and be const. So panel() and panelUnderMouse become uint64_t, and the comment says 0 instead of null. GameGui implementing WebPanelInput is probably what makes that id type necessary, instead of leaking Navi pointers.

Callers must change. GameApp passes the GUI, its Lua statement sink, the state stack, the sound and the click file. The routing test fixture becomes a ScriptSink itself and passes a null sound with an empty file. Tests should pin down the routing. Presses and releases over a panel reach the panel as down and up. Off a panel they become MousePressed or MouseReleased statements. Movement still injects the wheel only when Z.rel is nonzero.